Reading a page's form fields is all or nothing. The worker walks the whole widget list of a page in one go, and on a form page with many fields that keeps every other request waiting behind it. Small renders that a tab queues while a document is being described wait the longest. I want the worker to be able to read a page's widgets a bounded number at a time, resuming where it stopped between pieces. The existing whole-page call must keep returning the same records, and the records read before a failure must still be kept.

Today worker_extract_widgets walks the page's widget list twice inside fz_try: once to count, then again to fill a g_new0 array of that size with read_widget. If reading fails, the broken record is cleared with widget_info_clear and zeroed. The records already filled are returned, or NULL if there are none. Both passes cover the whole page with no way to stop partway. So on a large form page the worker cannot service anything else, such as renders queued in the meantime, until every widget is read.

I'll add worker_extract_widgets_step. It takes a GArray to append to, a `done` counter held by the caller, and a `count` limit. Holding a pdf_annot pointer across steps is risky because the page's list could change or be rebuilt. So each step finds its place again from pdf_first_widget, skipping `done` widgets, then reads up to `count` more and bumps `done` after each one. It returns TRUE when the list runs out. The skip is linear, which makes many small steps quadratic over a page, but it is only pointer chasing and avoids keeping list state alive. Appending to a GArray also removes the separate counting pass. The annotation reader next door already uses a growing GArray, so this follows the same shape.

Error handling needs care. I grow the array by one before read_widget and set `partial`, marked with fz_var, around the call. If read_widget throws, the catch clears and drops only that half-filled slot and keeps everything read earlier. It also returns TRUE, so the caller stops rather than retrying the same broken widget forever. A page that is not a PDF page returns TRUE with nothing added. worker_extract_widgets becomes one step with count G_MAXINT. It frees the array data when empty, so callers still get NULL and a count of 0 for a page with no widgets, and the same records otherwise. It no longer sets *out_count before the non-PDF early return, because it now always sets it from the array length.

The stepping caller is the describe loop, which probably needs its own per-page state, as the annotation side does. Tests should cover several things. Stepping with small counts must yield the same records, in the same order, as the one-shot call. The call must return TRUE exactly when the list is exhausted, including when the widget count is an exact multiple of `count`. A page with no widgets must give NULL and 0. A failure mid-page must keep the earlier records and end the page.